Reading a large worksheet spends too much time finding where each tag ends. A sheet holds millions of tags, and the scanner reads the bytes of nearly every one twice: once to find the first '>' and again to check the quotes and stray characters before it. The attribute lookup also compares names in a way that costs more than short names need. Tag scanning should get faster, ideally reading each tag's bytes once. It must still handle quoted '>', apostrophe-quoted values, incomplete input and malformed tags exactly as before, whatever the machine.

Today `Tokenizer::MarkupLength` handles an ordinary tag in two passes. First `FindByte` runs memchr from `p + 1` to the end of the available bytes, looking for '>'. If none is found it returns `kIncomplete`. If one is found, `PlainQuotesPairUp` goes back over the bytes between, eight at a time with the `BytesEqual` word trick. It counts double quotes and rejects any '<' or apostrophe. When the quotes pair up and nothing stray turns up, the tag ends at that '>'. Otherwise the byte-by-byte walk below takes over. Every common tag is therefore read twice. A tag that holds a '<' or an apostrophe early is still scanned all the way to its '>' before anything is decided.

I want one forward pass that stops at the first '>' and decides as it goes. With SSE2 I can load sixteen bytes and build three masks with compare and movemask: '>', '"', and apostrophe-or-'<'. If the block has a '>', `(gt & (~gt + 1)) - 1` gives a mask of the bytes before the first one; if it has none, every byte counts. Any stray byte under that mask means the tag is not plain, so I return 0 and let the full walk judge it. The parity of the quotes under the mask toggles an odd flag. When a '>' is present, the tag ends at `at + ctz(gt) + 1` if the quotes are paired, and is not plain otherwise. A scalar tail loop with the same rules finishes the bytes the blocks leave. It is also the whole scan on builds without `__SSE2__`. Returning 0 for "not plain or not finished" keeps the contract simple: the existing walk already handles both.

I am not keeping memchr followed by a faster quote count. The second pass is the cost, and memchr cannot stop early on a stray byte. Widening the existing 64-bit word trick would still mean two passes. Loads stay in bounds because a block is only taken while `at + 16 <= size`. Counting starts at offset 1 because `p[0]` is the '<'.

One behaviour moves. When no '>' is in the buffer, the old code returned `kIncomplete` directly. Now the plain scan returns 0 and the walk runs over the remaining bytes. That walk probably ends in `kIncomplete` too, but I need to check that it does so for every unfinished tag, and that it does not report malformed for something that merely has not arrived yet. A stray '<' is now seen before any '>', and the walk takes it from there. That matches the old result, since the old check rejected such tags as well.

In the same spirit, `FindAttribute` compares names with `name == wanted`. I will factor the inline comparison out of `Named` into a `SameText` on two string_views. `Named` then becomes a thin wrapper, and `FindAttribute` uses `SameText`, so these short compares stay inline rather than going through the general equality.

The test has to move the awkward bytes across every position in a block: a '>' inside a double-quoted value, an apostrophe-quoted value holding '"' and '>', a '>' as the first byte of a block or the last byte before one, and a long attribute name. Padding with a run of filler from zero to a few dozen bytes covers at least two full blocks. The cells must read back unchanged at every padding. A tag with a bare '<' inside must still be reported as corrupt at every padding.